The engine benchmark programs each carry their own copy of the same setup code. That copy loads the engine library at runtime and resolves its entry points. It makes a temporary folder with the tables and writes a one-database configuration file. It then initialises the engine with a password, opens the database, and cleans everything up at the end. The read benchmark and the write benchmark differ only in the table contents, the folder prefix and the open mode. Keeping these copies in step is error-prone. The shared behaviour should live in one place so each benchmark only describes what is specific to it.

Right now this read benchmark defines a TEngine struct. It dlopens DBENGINE_LIBRARY and uses the ENG_ENTRIES macro to dlsym every entry, throwing runtime_error if the library or an entry is missing. It also has Check and Exec helpers. MakeTables builds a mkdtemp folder under the temp directory and writes dbengine.cfg with a single "bench" database of TYPE=STANDARD and PATH=. at the end. TFixture ties these together. It calls LIBINITFUNCTION, fills EngEnv with language "0009" and the config path, then runs EngineInit, EngAddPassword and EngOpenDatabase read-only and shared. Its destructor calls EngineExit and removes the folder. The write benchmark has the same code nearly line for line, with READWRITE instead of READONLY.

The duplication is the whole problem. There is no bug in either copy, but any change to the init sequence or the config format has to be made twice. I want to move the loader, Check, Exec, the folder creation, the config writing and the session lifecycle into a shared header under a bench_engine namespace. Each benchmark then keeps only what really differs: its MakeTables contents, its folder prefix, its password constant and its open mode. Making TFixture a thin subclass of a TEngineSession base keeps the existing Fixture() accessor and the benchmark bodies untouched. They probably go on using fields like engine and db through the base, so the base needs to expose those members under the same names. I'll check that against each benchmark body.

I considered a free function that returns an opened handle. Construction and destruction, though, have to stay paired: EngineExit and folder removal must run when the fixture goes away. A base class with a constructor taking the folder, library path, password and open mode keeps that pairing. The folder string is produced by MakeTables() before the session starts, just as the old member initialiser order guaranteed. The base must take ownership of the folder so its destructor can remove it. Order matters in the new base as well. The library has to be loaded before LIBINITFUNCTION is called, and the folder member has to be set before env.configFile is formatted.

Other files change alongside this one. The write benchmark gets the same treatment. I'm also generalising the ratio reporter, because the viewer benchmark has its own TRatioReporter copy with one hard-coded pair. It should instead pass its pair, BM_ViewerByF2 over BM_BareTextDialog, to the shared ratio_reporter.h. Once that code moves out, includes such as dlfcn.h, stdlib.h, filesystem, fstream and the fs alias are no longer needed. I still need to check that the build adds the new header's directory and links whatever the helpers need.

For verification, both benchmarks should build and run with the same results as before. The config file should have the same contents. The temporary folder should be gone after exit. A missing library or entry should still surface as a runtime_error with the same messages. The viewer benchmark should still print its ratio line.